When a picture is trimmed in place, the file written over it should still be the user's own picture in every way that counts. It should keep its owner, group and attributes, not only its permission bits. If the process is interrupted while the new file is being put in place, no stray temporary file should be left beside the picture.

Today the only way to make a temporary here is `CreateTemporaryFile`. It calls `mkostemp` with `O_CLOEXEC` and records the path with `KeepCleanupPath`, so the name exists from the first moment. To keep a replaced picture's owner and group, the POSIX side probably wants to build the new file unnamed, set its ownership and mode, and only then give it a name beside the picture through its "/proc/self/fd/N" link. That caller still needs a look. `mkostemp` cannot name a file that already exists, so I need a second function that links `target` under a fresh name from the same kind of "XXXXXX" pattern. I use `linkat` with `AT_SYMLINK_FOLLOW` for this, because it never replaces an existing entry.

I fill the six bytes from `getrandom` over a 62-letter alphabet. I retry only on `EEXIST`, up to 100 attempts, and return false on any other error. The pattern is refused if it is null, shorter than the suffix, at least `PATH_MAX` long, or does not end in "XXXXXX". Making the name and registering it must happen under one `SignalHold`; otherwise an interrupt between the two leaves a file that no handler removes. If `KeepCleanupPath` refuses the path, I unlink it so that failure means no name was made. The header declares the function `[[nodiscard]]`. Tests should pin down that a bad pattern is refused, that a link appears with the target's contents under the pattern's prefix, that an existing name is never overwritten, and that the new name is the one registered for cleanup.